When the History tab is open during racing, each kept run makes it read the logbook again and redraw the whole table, right after the outcome, when the player may want to press again. Exporting the logbook also blocks the window while the file is read and written. Presses in the race window should not be delayed by History, whether it is shown or exporting.

Today logbookChanged calls refresh at once whenever the view is visible. The read itself already runs on reader_, but showHistory then hands every session to the model and calls fitColumns every time, and that happens in the moments after an outcome. exportRuns is worse: after the file dialog it reads the logbook and writes the CSV on the event loop. My plan is a single-shot QTimer, settle_, which logbookChanged restarts. That way a burst of runs causes one read, about a second after the latest one, rather than a read per run. showHistory should only call fitColumns when setSessions reports that the model could not just insert or change the newest rows. That needs the table model to report this and to emit row inserts and data changes instead of a reset.

Export moves to a second thread, exporter_, which runs a free function returning an optional problem text. The result reaches a new exported slot through the event loop, and the destructor joins exporter_ as well. The model test should pin down what each case emits: first row changed, a new row inserted, an insert plus a change, nothing when the data is the same, and a reset when the sessions differ entirely. A bench should measure how late a press comes after an outcome, with History hidden and with it shown.